The database checker keeps its own hand-written list of which fields of each record point at another file: a staff member's nations and club, a club's divisions, stadiums, colours and people, a nation's continent, capital and stadium, and so on. The record tables already say which fields are identifiers and what they address. The two lists can drift apart, so a field the tables know about can go unchecked without anyone noticing. I want the checker to test every identifier field that the tables declare, for every world file, with the same rules and reports as today.

Today each part of the Checker spells out its reference checks by hand. The staff pass calls ref for NationId, SecondNationId and ClubId under kCheckNationId and kCheckClubId. The club pass lists Nation, three divisions, two stadiums, six kit colours, and three each of favourites, dislikes and rivals under kCheckReference. Nations and stadiums each have their own loop mixing an own-Id check with a few ref calls, while the continents loop only checks the own Id and the competitions loop only makes ref calls. City, colour and the three name files only get the own-Id check through ownIds, and history checks its ClubId by hand with the label "club ID". Every one of these lists repeats knowledge the record tables already hold in R::kFields, where each FieldInfo carries a FieldRef, a count, a name and a kept flag. When a table gains or marks a field, nothing here follows.

So I will drive the checks from the tables. I need a mapping from FieldRef to the record count and file label the messages use: Person to people_ and "the people", Nation to nations_, Club, Comp, Stadium, City, Colour and Continent to their counts and .dat names. Any other kind returns no file, which means the field is not a reference or has a rule of its own. A generic references helper walks kFields. It skips fields with no target, kept fields, and fields the caller names as its own. For the remaining fields it reads each of the f.count elements through getField and passes them to the existing ref, so the message format stays as it is. For StaffRecord the rule is kCheckNationId for nation fields and kCheckClubId otherwise, which keeps the rules staff problems are reported under today. Every other table uses kCheckReference.

Some fields must be excluded because they already have checks. A club's PlayerSlots and StaffSlots are decoded and checked slot by slot, so the club pass excludes them by name. A history row's PersonId has its own kCheckHistoryPerson rule, so history excludes it. An alternative is to keep the hand lists and add a test that compares them with the tables. But that still leaves two lists to keep in step, and the table walk removes the duplication outright.

The per-file loops for nations, continents, comps, stadiums and the simple files become one template, worldFile, and worldFiles calls it for each file. It names a record by the first Text field of its table, instead of calling Name() or LongName(), so it works for every record type. It takes an ownId switch, and the competition call turns that switch off, keeping the existing note that comp Ids may count from the record number or from the record number minus one. The call order in run() collapses accordingly.

Some edge cases need care. std::get<int64_t> will throw if a table marks a non-integer field with a FieldRef, so identifier fields are assumed to be integers. Values are narrowed to int32_t, as ref expects. Array fields such as kit colours now report under the table's field name, and the history field label becomes the table's name rather than "club ID". Report text may shift there, so any test that matches messages needs a look.

Tests should pin down several things. A staff member with a bad NationId is still reported under kCheckNationId, and a bad ClubId under kCheckClubId. A club with an out-of-range Rival or KitColour element is reported under kCheckReference. A bad player slot is not reported twice. A history row with a bad PersonId gives only the history-person finding. A competition whose Id is off by one raises nothing. A nation or stadium with a wrong Id still gets kCheckRecordId, with the name taken from its first text field.